The colour header's named colour constants don't match the project's formatting style. Their trailing doc comments sit at ragged columns: they are not aligned with each other or with the ButtonFace and ButtonText entries below them. The wider codebase is being brought in line with the formatter, so this block should be aligned the same way, with no change in meaning.

In the colors namespace, the eight plain colour constants from Black through Cyan each have their ///< comment one space after the semicolon. ButtonFace and ButtonText have longer values (0x8000000F, 0x80000012), so their comments fall further right. The block therefore reads unevenly. Other sources are being reformatted the same way: trailing comments are aligned into a column, long lines are wrapped, and includes are sorted. That suggests a formatter pass is being applied across the project, and this header has to match or it will keep showing up as a style difference.

I'll pad the eight short declarations so their comments start in the same column as the two system-colour entries. The values and comments stay exactly the same, and the system-colour lines are untouched. Nothing outside this block needs to change. A separate test isn't needed, since behaviour is unchanged. The existing build and tests should still pass, and running the formatter in check mode over this file should report no remaining differences.